The EXR round-trip test only covers a tiny 4-row image, so it never exercises images taller than the bands of rows that the reader and writer handle at once. Extend it so a tall image with every pixel value distinct is also proven to survive writing and reading bit for bit. Band-boundary errors in tall images would otherwise go unnoticed.

The existing RoundTripKeepsEveryFloatBitForBit test writes a small image with writeExr, reads it back with readExr, checks that the height is 4 and that the pixel count matches, and then memcmps the float buffers. At that size everything fits inside one band of rows. A mistake in how bands are split, offset or stitched together, such as an off-by-one at a band edge, a last partial band being dropped, or rows landing in the wrong place across a band, would not show up. The code probably handles at least 64 rows per band, so a 300-row image spans several full bands and ends on a partial one.

I'm reusing the same path and test instead of adding a separate one, because the property being checked is the same. I fill each float with its own index plus 0.5. Every value is distinct, so any row or band that is swapped or shifted breaks equality. The half also keeps the values from being plain integers. A width of 7 is deliberately not a round number. For the check I compare the pixel vectors directly, which is simple, and any difference in size or content fails.